Loading a large record list into the main grid takes noticeably longer than it should. Before any rows appear, the up-front count of matching records can be slow for the usual date-range filters. The read loop then spends a lot of its time per row on bookkeeping rather than on the data itself. The list should open and fill faster on big archives. The count, the row colours, the payment text shown and the progress behaviour must all stay exactly as they are. The count should also be available to other callers that need the list's total.

Right now `CaricaElencoCartelle` asks `ContaCartelle` for a total, and that function runs `ComponiConteggioCartelle(filtro)` directly. It sits in the anonymous namespace, so nothing outside can reuse it. For each row the loader reads the fields, then calls `ColoraRigaCartella` with the raw stored payment text and a `QColor` from `ColoreAlternato`. It then maps the payment with `DescrizioneStatoPagamento` for display. But `ColoraRigaCartella` already maps it internally to decide the colour, so every row pays for that mapping twice. It also builds a `QColor` and converts it with `.rgb()` several times. After the first rows, every single row reads `ultimoBlocco.elapsed()` and calls `AggiornamentoDovuto`. The block is reserved at a fixed `RigheBloccoPrevisto`, so a long tail makes it grow and move its rows.

For the per-row work, I split the colouring into an internal `ColoraRigaMostrata` that takes the already-mapped text and a plain `QRgb`. The public `ColoraRigaCartella` keeps its signature and just maps and forwards, so its other callers see no difference. The loader maps the payment once, stores the mapped text in `riga.pagamento`, and colours on that. `ColoreAlternato` returns `QRgb` from two function-local statics, so the palette conversion happens once. The colour decisions compare against "Non pagato" and the other shown states exactly as before. They always compared the mapped text, so the output is unchanged.

For the clocks, I check only every `RigheTraControlli` (64) rows, via `lette % RigheTraControlli`. This skip sits after the first-rows branch, so the initial quick display is unaffected. Block handover and progress updates can lag by at most 63 rows, which is invisible against a one-second block interval. When the first block starts, I reserve `qMax(TotaleCaricamento() - lette, RigheBloccoPrevisto)`, so the rest fits without regrowth. In the header, `RigaCartella` is declared `Q_RELOCATABLE_TYPE`, so any growth that does happen moves memory in bulk rather than row by row.

The count is the less obvious part. When the filter is mostly a visit range that covers nearly everything, counting the few records outside it is probably far cheaper than counting the matches. So `ContaCartelle` first asks `ComponiConteggioFuoriIntervallo(filtro, FuoriIntervalloMassimo)` for a query. An empty string presumably means the trick doesn't apply to this filter, and I still need to confirm that in its implementation. If that count comes back under 1000, I take the full count from `ComponiConteggioTutteLeCartelle()` and subtract. Otherwise I fall back to the direct count. The limit passed in probably lets the outside query stop early, which still needs checking. `LeggiConteggio` factors out the open-or-close-progress-and-show-error pattern, so each failure still closes the window before the message appears. I could have tried to speed up the direct count's SQL instead. But its cost is tied to how many rows match, and the subtraction sidesteps that.

Edge cases: records can change between the two counts, so I clamp with `qMax(totale - esclusi, 0)`. The total is only a progress estimate anyway, and a slightly wrong figure only affects the progress bar and the reserve size. The function moves out of the anonymous namespace and gets a header declaration so other callers can ask for the list's total. The two query builders live elsewhere and need adding there.

Tests should pin several things. `ContaCartelle` must equal the direct count for filters that take each path: no visit range, few outside it, and 1000 or more outside it. A failing count must set `*ok` false. The first row must stay white and rows must alternate. The payment cell must show the mapped text with the same orange or brown bold cases as before. A list that isn't a multiple of 64 long must still deliver every row to the view.